The live hex editor test covers editing target memory and writing it back with F5, but it never checks that saving the snapshot to disk through the File menu's Save Image As command keeps those edits. We want the test to show that the saved file matches the target's memory after the write-back, so a save that drops edits gets caught.

Today the test edits bytes in the hex view and presses F5. It then waits until Live().ReadByte(Base + 0x40) reads 0x5A and calls Settle(). After that it goes straight to closing, with a modal script that expects no question. So nothing checks what the image file would hold. I want to drive the real menu path rather than call a save method directly, because the keyboard route (Alt+F, then A) is what users hit. To do that, I raise the hex window, wait for it to become the active window, and grab the popup from QApplication::activePopupWidget() as a QMenu.

The file dialog has to be answered without a real dialog. I plan to use the answer queue helper, seeding it with a temp folder and "snap.bin". Then I wait for Done() and assert that Unexpected stays empty, so any extra prompt fails the test. The check compares the saved bytes with Stub->Memory(Base, Size), meaning the whole range and not just the edited byte. After the save, the existing no-question close check still has to pass, which probably means saving must not mark the document dirty.